The kana-row print list can only be narrowed by a kana row or shown in full. Callers such as the plan print forms need to narrow the loaded rows by their own test, for example to one client, without reloading. The narrowing should give way to a kana-row or show-all button, or to the next load.

Today the list keeps one kind of filter, kanaRow_. passes() lets every row through when it is -1, and otherwise checks the record's kana field against that row. ApplyKanaFilter sets it and ShowAll passes -1. There is no place to hold an arbitrary predicate, so a caller that wants, say, a single client's plans shown has to rebuild the rows itself. I'll add a public ShowOnly taking a std::function over QSqlRecord, and store it in a new member only_. I'd rather replace the kana filter than combine with it, because one rule in force is easier to reason about. So ShowOnly resets kanaRow_ to -1 and passes() consults only_ first.

The predicate has to be dropped in ApplyKanaFilter (which covers ShowAll and the buttons), in setRows and in clear(), so a fresh load is never filtered by a stale test. The rowFilter() a report uses goes through passes(), so it follows automatically. The test should check several things. ShowOnly overrides a kana row and reports kanaRow() as -1, and rowFilter agrees with it. Then each of 全て表示, a kana button and setRows should restore normal filtering.